The program still expects the database layout from the earlier system. Nothing creates or upgrades that layout. On a fresh server the program has no tables to work with. On an existing server the 10-character status columns cut off values such as "EM ANDAMENTO" and "EM ATENDIMENTO", so filtering by status never finds those rows again. Older tables may also be latin1 and lose accented Portuguese text, and there is nowhere to store a password hash. The program should bring any database, empty or already in use, to the current layout, keep existing rows, and work safely when two workstations start at once.

Right now the schema source holds nothing but its header include, so the database layout is whatever the earlier program happened to leave behind. That layout has eight tables: usuario, cliente, empresa, produto, tecnico, pda, solicitacoes and pdaitens. Each has a 10-character status column, and the tables may be latin1. The status lists offer "EM ANDAMENTO" and the grids colour "EM ATENDIMENTO", both longer than 10, so the server silently truncates them. The accented words need utf8mb4, and a password hash needs a column of its own next to the old numeric senha.

I want a versioned, ordered list of migrations, where migration n brings a database to version n, plus a small schemaversion table that records which versions have been applied. The first migration reproduces the earlier layout with CREATE TABLE IF NOT EXISTS and the same column widths. That lets one code path cover both cases: an empty database gets built, and a database the earlier program made is adopted with its rows intact. Every table gets InnoDB and utf8mb4_unicode_ci. I am deliberately not adding foreign keys. References in the old data may point to rows that no longer exist, and pdaitens.idpda is 0 for an activity whose task is not saved yet, so constraints would reject real data. The later migrations widen status to VARCHAR(20) on every table, add senhahash VARCHAR(255) to usuario, and CONVERT each table to utf8mb4 so existing latin1 text is re-encoded rather than reinterpreted.

I considered just editing the CREATE statements to the final shape. That fails for adopted databases, because IF NOT EXISTS skips a table that already exists and its old columns stay as they were. Separate ALTER steps cover both paths. latestVersion is simply the number of migrations. currentVersion returns 0 when information_schema has no schemaversion table, and otherwise the MAX(version) recorded there.

The main edge case is that MySQL commits each DDL statement on its own, so there is no transactional migration. If a migration stops half way, its version row is never written, and the whole migration runs again from the start next time. MODIFY and CONVERT repeat harmlessly, and so do the CREATE IF NOT EXISTS statements. The ADD COLUMN step is a single statement, so it either happened and was recorded or it did not happen, unless the process fails between that statement and recordVersion. I should keep that gap in mind.

Two workstations starting together must not migrate concurrently. I'll take a server-side GET_LOCK with a 60-second wait, held by an RAII object. If the lock isn't granted, that is a DatabaseError with a clear message. Releasing the lock must not throw from the destructor; a lost connection has already released it anyway. migrate creates the version table first, reads the current version, and applies the remaining steps in order, recording each version as it finishes.

Tests should pin down several things. An empty database migrates to latestVersion, and every table comes out InnoDB with utf8mb4_unicode_ci, status varchar(20), and no referential constraints. Each column's type, nullability and auto_increment should be checked. Running migrate twice should change nothing. For the adoption case, a test should downgrade a database back to latin1, 10-character status, no senhahash and no schemaversion table, then check that migrate brings it back to the latest version and keeps its rows and accented text. The Connection API, meaning query, execute, quote and the value/view accessors, probably already supports all of this, but I still need to confirm how it reports NULL from MAX on an empty version table.